The CPU identification words for the SA-1110 and PXA270 appear as raw hex literals, such as 0x0C108000 and 0x0C208000, in the CPU table here and throughout the tests. Nothing ties them to one definition, so a typo or a change in the encoding would pass unnoticed. Every use should refer to a single named source.

The CPUS table pairs each simulated family with the platform CPU word a boot uses. For SA11x0 that word is 0x0C108000, and for PXA2x0 it is 0x0C208000. The same numbers are written out again in the boot menu, architecture, boot sequence and every-platform tests, and the PXA check masks with 0xFFF00000 and compares against a bare 0x0C200000. Because each literal is a separate copy, nothing keeps them consistent.

I'll rely on a shared header, arch/arm/cpu_models.h, which should name the words: CPU_WORD_SA1110, CPU_WORD_PXA270, CPU_WORD_PXA250 and the XSCALE family prefix. This table and the tests will then use those names. I'm leaving the machine words such as 0x02C20201 as they are, because this task covers only the CPU side. I still need to confirm that each named value equals the literal it replaces, so that behaviour stays the same. The existing tests should keep passing, including the expected console line "cpu=0x0c108000". That line is what shows the named word is the same number.